The helper that builds a process form from a list of stage rows can set only time, temperature and carbon potential. Tests cannot describe a boost or neutral stage through it, so the new surface conditions per stage cannot be exercised from process-form data.

Today each row of a programme carries its time, temperature in °C and potential in % C. `processForm` copies these into the form's `time`, `temperature` and `potential` at the row index and never touches `form.condition`. Every stage built this way is therefore the default condition. The rest of the code now reads a condition per stage row: `Steruj` takes `warunki` from `Parametry`, and the saturation warnings treat gas, boost and neutral stages differently. Tests going through this helper need a way to set the condition.

I'll add a `condition` member to `StageRow`, value-initialised with `{}` so existing brace-initialised rows still compile and keep the gas default. I'll also copy it into `form.condition[row]` next to the other fields. As in the process data, the condition belongs to the stage the row ends, so the first row's value probably doesn't matter. A test should build rows with boost and neutral stages and check they reach the form unchanged.